The finite-difference solver for vanilla options gives price, delta, gamma and theta, but it gives no vega or rho. A user who needs sensitivities to volatility and rates has to bump the inputs and reprice by hand. When they do, the solver rebuilds its grid for each bumped input, so the numbers jump as the inputs move. The single-option solve and the block solve should each be able to return vega and rho on request, with a bump the caller chooses, and the values should change smoothly. A batch configuration that carries this setting must still pickle and unpickle, and configurations saved earlier must still load.

Today solve_fdm, solve_fdm_in_years and solve_fdm_block each end with an optional workspace, and that is all. Nothing asks for vega or rho. A caller who bumps sigma or r and reprices gets a fresh grid whose width follows the inputs, so the difference it computes picks up grid noise. I want the bump to be an extra trailing parameter on all three entry points, std::optional<double> vega_rho_bump, defaulting to std::nullopt. That keeps every current call site compiling and behaving as it does now. I prefer this to a new FdmConfig member because the batch config already keeps it beside the method slots as fdm_vega_rho_bump, and the solver takes it explicitly.

The method is central differences. Sigma moves by min(bump, sigma / 2) each way, so a large bump can never push sigma to zero or below. The rate moves by the full bump each way, since r may be negative anyway. Each bumped pair has to be priced on the grids of the unbumped option, whose width does not move with the bump. The header comment needs to say this, because it is the whole reason the results are smooth. Doing the two extra pairs inside the block path should also let them share lanes.

On the Python side, reduce adds the bump as a trailing float only when it is set, and _config takes it as an optional second argument that it passes to fdm_vega_rho. States pickled before this still unpickle. Tests should check that vega and rho are absent without a bump, that they match a hand-computed central difference on fixed grids, that they change smoothly as sigma sweeps, that small sigma uses the capped step, and that pickle round-trips both with and without a bump.